Several site tests each run kivpack by hand with the same process boilerplate: start it, wait for it, check the exit code. The copies can drift apart and are tedious to maintain. One shared way to build a test package is wanted, so each test stays short and all of them report a kivpack failure the same way.

In this test, a QProcess runs KIV_KIVPACK with "--iterations 1000" to build a package from the demo zip. It waits up to 60000 ms and asserts that the exit code is 0, streaming the merged output as the failure message. The same block appears in the site controller test and in SiteWindow::SetUp. One window test file already has a local kivpack helper that returns empty on success, or the output with " (kivpack failed)", or "kivpack did not finish". I am moving that helper into sitefixture next to demoSite and writeSite, and guarding it with #ifdef KIV_KIVPACK so targets without the packer still build.

Each call site then becomes ASSERT_EQ(sitefixture::kivpack({...}), ""). The helper adds the iterations itself, so the callers drop "--iterations 1000". One behaviour changes: a timeout now shows up as a returned message instead of a failed waitForFinished assertion. The other source files that use it probably need a QProcess include check. Each test should still build the package and open it, and a bad argument should fail with kivpack's output.